In the payment file dialog, the "Buchungsliste" and "Begleitzettel" buttons do nothing when clicked. The user can see the previewed bookings and the slip values in the dialog but has no way to print them from there. Clicking the booking-list button should print the bookings currently selected in the preview, and clicking the slip button should print the accompanying slip with the dialog's values: file name, account holder, account, bank code, record count and total. The slip is the paper handed in with the payment file, so it has to match what will be written.

The dialog's constructor connects `SpeedButton1` and `BErstellen` but not `BBuchungs` or `BBegleit`, so those buttons are inert. Printing code already exists in `RunPrintouts::printBookingList` and `printSlip`. Right now they take a `QPagedPaintDevice` and are only reached from the command line, where a PDF file wrapper creates the device. A dialog needs to print on whatever printer is current, so I'm moving the printouts onto a printer abstraction, `PrinterDevice`. It can be swapped with `Printer::install`, and `PdfPrinter` writes files. The functions now return `bool` and stop when the canvas is not active, so a cancelled or failed printer does nothing. The booking list sets its own "DTAUS" title and landscape orientation, and the callers set the slip's title.

The buttons get connected through `guarded` like the others and call `Button2Click` and `Button3Click`. Those build their content from the preview's selection and the dialog fields. I'm not calling a separate query, because the printout should show what the dialog displays. The command-line commands and the engine slip switch to `PdfPrinter` too. A PDF page has no unprintable border, so the printout tests lose their 5 mm margin offset. The printable height rises to 210 mm, which lets 25 rows fit on a page instead of 24, and the tests shift to match.

The dialog test installs a `PdfPrinter`, opens the Lastschriften dialog on the previewed client and clicks both buttons. It then asserts:
- exactly two files are written;
- the list holds the Müller and Schmidt rows with their amounts, date and payment kind, and no "Später" booking, which lies outside the selection;
- the slip starts with the Lastschriften heading and ends with the holder, the account-number checksum 2469134, the bank-code checksum 20040060, count 2 and total 30,00 €;
- no message box appears.

It uninstalls the printer afterwards so later tests are unaffected.